When a run of norvane_foF2 cannot start, for example because another run holds the lock or the settings are refused, its metrics file reports a newest measurement of 0 and picture counts of 0. Monitoring reads that 0 as a measurement from 1970 and raises the "station gone quiet" alert, even though only the run failed and the pictures are unchanged.

Such a run should still report when it ended and that it failed. It should carry forward what the previous file said about the pictures in place, and leave out the counts it cannot know. Monitoring also needs the number of warnings each run printed and the number of days drawn without a forecast curve.

Today `metrics_text` writes five gauges, and every one of them always gets a value. The newest measurement falls back to 0 when the summary has none. `pictures_written` and `archive_pictures_kept` are whatever the summary holds, which is 0 for a run that stopped before drawing anything. Nothing in the file tells apart "drew nothing because it could not start" from "drew and found nothing". A lock conflict or a refused settings file therefore looks to the collector like a station whose data stopped in 1970.

The run that fails to start knows nothing about the pictures. The only place that remembers what they show is the metrics file the run is about to replace. So before `write_metrics_file` overwrites it, I read the old file, but only when the run has something to fill in: it did not draw, or it drew with no newest measurement. I considered keeping a separate state file, but that adds a second thing to keep in step. Writing NaN or some sentinel would still need alert rules to know about it. Repeating the previous value keeps the series continuous. Where no earlier value exists, dropping the sample is honest, so `add_gauge` takes an optional and writes nothing, neither HELP nor TYPE, when it is empty.

The reader opens the file with `InputFile::open` and returns empty figures if the file is missing. It accepts only lines of the exact form name, then the station's labels, a space, and an integer that `from_chars` consumes to the end of the line. The labels are built by the same helper used for writing, so escaping in the station folder matches. A file left by another station, or a hand-edited line with junk after the number, gives nothing rather than a wrong value. Our file is only a few lines long, so I stop after 100 lines instead of reading a large stray file to its end. The metric names used both for writing and for reading become shared constants so the two cannot drift apart.

For which value wins, the newest measurement comes from the summary when it has one, and from the old file otherwise. That includes a run that drew but saw no measurement, since the archive pictures it keeps then still show the earlier data. Days without a forecast come from the summary whenever the run drew, and are carried forward otherwise. The picture counts are written only for a run that drew; otherwise they are left out. The HELP texts need to say each of these things.

The warning count comes from `diagnostics.warnings().size()`, taken in `write_metrics_file` the same way it already folds late failures into `success`. `RunSummary` needs `drew`, `days_without_forecast` and `warnings`, and `metrics_text` gets a `standing` parameter that defaults to empty so existing callers keep compiling. The program itself still needs a look: it must set `drew` and `days_without_forecast` where it draws, and nothing else there should depend on the old 0 default.

Tests should pin down several cases. A good run followed by a locked-out run keeps the newest measurement and the days without a forecast, and drops the two counts. A first run that cannot start, with no earlier file, writes no newest-measurement sample at all. A file carrying another station's label is ignored. The warnings gauge equals the number of distinct warnings on stderr, for example a picture folder given without its trailing slash plus a missing forecast.